When a billboard or camera dictionary is read, warnings do not say consistently which object they come from. Some readers pass the owner string by hand. Others drop the problem with no message at all. Every warning from reading these objects should name the object and the key, so mistakes in data files can be found.

At present Billboard2D::read forwards `owner` to Billboard::read and to quip::readFinite for `position`. The owner name therefore travels as an argument through every reader. The sibling readers in Billboard, Billboard3D and Camera are moving to a scoped quip::ReadContext, which holds the owner name, and to math::readKey helpers, which report against that context. Billboard::read still takes the owner in its argument list, but the other readers no longer pass it. Billboard2D needs the same treatment so that the base call and its own position read match the rest.

I open a `quip::ReadContext named(owner)` at the top of Billboard2D::read. Inside it I call Billboard::read(database, d), then math::readKey for `position`. For that I include math/KeyRead.h and quip/ReadContext.h in place of quip/DictionaryRead.h. Billboard::read also opens its own context from the default owner. Whether nested contexts keep the outer name needs a look. A test should feed a non-finite or wrongly typed `position` and check two things: the warning names the owner, and `position` keeps its old value.